Code sets the current machine by hand and clears it again by hand. If an exception, early return or failed test assertion skips the clear, a dangling pointer is left behind, and any machine that was already current gets wiped out instead of restored. Making a machine current should be undone automatically on every way out, and the earlier machine should come back.

Today set_current_machine just overwrites g_current_machine. This benchmark sets it after opening the machine and sets it to nullptr before resetting the machine. The same pairing shows up in the CLI's OpenMachine destructor, in test helpers and in the other benchmarks. Anything that throws in between leaves the global pointing at a Machine that unique_ptr is about to free. Nesting is also broken, because clearing to nullptr drops whatever machine was current before. I'm replacing the free setter with a non-copyable scope object. Its constructor swaps the new pointer in and keeps the old one, and its destructor puts the old one back.

Here the machine has to stop being current before machine.reset() runs, and before the working directory is removed. So I hold the scope in a std::optional, emplace it right after installing the program folder, and reset it explicitly. That keeps the existing teardown order.

Every caller of the old setter has to move to the scope. BenchMachine::reopen needs a reset and then an emplace, so the scope is never left pointing at a destroyed machine. A test should check two things. First, a nested scope restores the outer machine. Second, has_current_machine is false again after a scope exits by an exception.